Several stock-posting tests check refusal messages by comparing against the same named message constants that `StockPosting` and `BillStore` return, such as "already audited", "audited bills cannot be edited or deleted" and "no lines, audit failed". Because the test and the code share one definition, a wording change would still pass, so nothing guards the exact Chinese text users see. These tests should assert the literal message text. The file should also match the project's standard formatting, like the other test files updated alongside it.

In the `refusals` test, the checks on the unaudit and audit outcome messages use `StockPosting::kAlreadyUnaudited`, `kAlreadyAudited` and `kNoLinesAudit`. The caught `Error` messages are checked against `BillStore::kAuditedNoEdit` and `kAuditedNoDelete`. Each of these compares the code's value with itself. If someone edits the wording, or breaks the full-width punctuation, the test still passes. The messages are the user-facing contract, since operators read them in dialogs, so the test should state them outright.

I will write the expected strings as `QStringLiteral` values with their exact text: "单据已经处于去审核状态，不需执行此操作。", "单据已经处于审核状态，不需执行此操作。", "单据已审核不能修改，请点击去审后再修改。", "单据已审核不能删除，请点击去审后再删除。" and "没有单据明细信息，审核失败。". The full-width commas and the closing "。" matter. A half-width comma would be a real regression, so I copy the characters exactly rather than retyping them.

I considered keeping the constants and adding one separate test that checks their values. That still leaves the constants as public API that exists only so tests can import it. The other test files being changed at the same time take the same literal approach for `PartnerDialog`, `PartnerListPage`, `ProductListPage` and `PartnerStore`. Following that pattern keeps things consistent. It also frees the production headers to drop or rename those members, though whether they are actually removed needs a look at those headers.

Everything else in `refusals` should stay behaviourally identical. It still checks that a second audit returns `Status::AlreadyInState` and that stock stays at "1.0000|1.0000". It still checks that edit and delete of an audited bill throw, hitting `QFAIL` otherwise. It still checks that auditing an unknown code such as "RK.nothing" yields `Status::NoBill`, which is compared by enum and not by text. Those checks stay as they are.

The second part is formatting. I will run the project's formatter over the file instead of hand-wrapping. Long calls such as the `STOCKINFO` query in `stock()`, the `reverseReceipt` ternary in `costRules` and the two-line `save` in `repeatedProductInsertsThenUpdates` get wrapped. So do the `ISOVER` comparison in `settledFlag` and the `Decimal::fromRaw` expression in the randomized test. The formatter also breaks the data rows in `costRules_data` and `settledFlag_data` before each string-literal `<<` operand after the first. That looks verbose, but it is what the tool produces. Fighting it with manual layout would just be undone on the next run. None of this changes any values: every row keeps the same name, the same reverse flag and the same seven strings in the same order, and settledFlag rows keep due, paid and settled.

For verification, the test binary should pass unchanged, and every data row should keep its name so the results line up with before. The literal messages must match what the services emit byte for byte. A quick way to confirm this is to perturb one character in a message and watch `refusals` fail. That failure is exactly what the shared-constant version could never show. A formatter check run over the file should then report no further changes.